The Options window gives no way to set two program settings. The first decides whether opening a single picture also lets the user walk through the other pictures in its folder. The second is the largest picture size, in megapixels, that the image readers will accept. Users should be able to switch folder walking on or off on the Viewer tab and set the picture limit on the Graphics tab. Both should take effect when Apply or OK is pressed, the same way the existing options do.

Today the options model header lists a fixed set of check boxes (OptionBox) and numeric values (OptionValue). The model holds copies of the viewer and explorer settings plus saveProfile_, and hands them back to the live ProgramSettings in Apply. ProgramSettings now keeps WalkFolder as a plain bool. It keeps the megapixel limit behind MaxMegapixels() and SetMaxMegapixels(), because the setter clamps the value and also passes it to the image readers' size guard. Neither belongs to the ViewerSettings record, since these settings sit beside the records so the records keep their layouts. So I can't store them inside v_. I'll add walkFolder_ and maxMegapixels_ members next to saveProfile_ and seed them from live in the constructor.

The new entries are a WalkFolder box after MergeBars on the Viewer tab and a MaxMegapixels value last on the Graphics tab, with the range 1 to MaxMegapixelsLimit. I'm also re-aligning the enum comments. Checked, Store, ValueOf and SetValue each need a case, and Apply writes both back, calling SetMaxMegapixels so the readers' guard is updated. Values out of range need care. The test expects a huge value to read back as MaxMegapixelsLimit and 0 to read back as 1, so SetValue probably has to clamp against the table bounds before storing. I still need to check that.

A test should pin down:
- the captions and tabs of both controls
- the defaults (walk on, 400)
- that nothing reaches live before Apply
- the clamping at both ends
- that MaxImagePixels follows the limit and goes back to its default afterwards.

The Viewer tab's box count goes from 10 to 11.